Several operations check that requested columns exist, and each builds its own "not found" error. The checks and messages should come from one shared place so they cannot drift apart. Column assignment should also go through a single helper, without a redundant copy.

Today `select_columns` and `drop_columns` each call `missing_columns` and raise "Columns not found: %S. Available: %S" themselves. `require_present` in the reshaping code repeats the same steps with a "%s not found" prefix. I want one declared function that takes the frame, the names and a label for the message. It raises a ValueError with missing and available columns, so the three sites each shrink to one call. Passing "Columns" keeps the existing text for select and drop. `require_present` must still skip the check when the columns value is falsy. The missing names must stay in their given order.

This header also reopens the namespace just to declare `set_column`, which holds an extra reference to the frame so pandas does not warn about chained assignment. Callers are moving to `assign_column`, so I drop `set_column` here. I still need to confirm that `assign_column` keeps that extra reference. Tests should pin the exact ValueError text and confirm that assigning to a fresh copy does not warn.